Today the view host interface takes timers and beeps as plain integers, with magic values and a comment to explain them. Any int fits, so a wrong timer id or beep code compiles without complaint. I want timers and beep kinds typed so that the compiler rejects bad values, and every host implementation, this test host included, should follow the stricter interface.

The view host interface is moving from integer timer ids (the TIMER_FLOAT_SCROLL family) and an integer beep code ("0 plain, 48 warning") to a ViewTimer enum and a BeepType enum. This test host, HubViewHost, overrides StartTimer, StopTimer and Beep with int parameters. Once the base signatures change, those overrides no longer override anything, and the `override` keyword turns that into a compile error. So this host has to move to the new types along with the Qt view and the other recorder host.

I keep the tracked set as std::set<ViewTimer>. Scoped enums are ordered with <, so the set works as it is, and IsTimerRunning takes a ViewTimer, which makes test queries read by name rather than by number. The onBeep callback stays std::function<void(int)>. Existing tests probably compare against 0 and 48, so I cast BeepType to int at the call and leave those tests alone. The enum values keep the old numbers (5, 6, 7 and 0, 48), so recorded output should not change. Tests should check that a drag past the edge starts, for example, ViewTimer::SelectScroll, and that a warning still reports 48.